Clearing the working tables is a write operation, yet it lives among the database opening and reading helpers. All the other writes to the working statement live in a separate namespace. Move it there so callers and readers find every mutating operation in one place, with the same all-or-nothing behaviour as before.

Today `WorkingData::clearWorkingTables` opens a `Transaction`, walks `Schema::workingTables()` issuing `DELETE FROM` for each, and sets the database error string to the table name plus the driver text on the first failure. Then it returns, and the transaction probably rolls back on destruction. Otherwise it commits. Its neighbours in `WorkingData` are `open` and `organisations`, which open and read. `WorkingStatement` already holds `deletePayer` and its siblings, whose header promises transactional writes that report through `Database::errorString()`. I'm moving the function unchanged rather than wrapping or forwarding it. That keeps one definition and one place for mutations.

The body moves as is, so the source file needs `Schema.h`. The declaration and its doc comment go into the `WorkingStatement` header. `TMain_Form::ClearWorkingTables` and the tests must include `WorkingStatement.h` and call the new name. The existing tests should still pin down two things. All three tables end up empty while `Sprav_Streets` is untouched. When a trigger refuses the delete on `SvedPotreb_T1`, the call returns false, the error mentions "refused", no transaction is left open, and the rows survive.